The decoder reads NEC, NEC2 and the NEC family, but not three close relatives that remotes commonly use. One is 48-NEC, which adds a second command byte and its complement, with or without dittos while the key is held. The others are NECx (NECx2), which has a shorter leader and repeats the whole frame, and NECx-f16, whose fourth byte is not a complement. Captures from these remotes now go unrecognised or are misread as something else. They should be read as their own protocols, with names such as "nec48", "necx" and "necx-f16", so the codes round-trip and replay.

This file defines the NEC-shaped rows as item tables built from mark, space, bits, inverted and extent, sharing kCoding and kTolerance. Today it has Pioneer, Pioneer's two-part form and NEC2, whose frame is the 16-unit leader, D, S, F, ~F, a stop mark and a 108 ms extent. The three missing protocols are small variations on that frame, so I can describe each one as another table in the same style and register it as a Row.

NECx is NEC2's frame with an 8-unit leader mark instead of 16. NECx-f16 is the same frame, except the fourth byte is a free field E rather than ~F, so it needs a four-field info list of D, S, F, E. For 48-NEC I put the full frame (D, S, F, ~F, E, ~E, then the stop mark and the extent) in the intro. The repeat is the ditto: 16 units of mark, 4 of space, one mark, padded to 108 ms. With leastRepeats set to 0, one row covers both 48-NEC and 48-NEC1: a lone frame is accepted, and so is one followed by dittos. I give the Nec48 and NecXF16 rows the D, S, F, E field list and reuse the existing D, S, F list for NECx. The ids NecX and NecXF16 are new. Nec48 probably already has an id, which I still need to confirm.

The tricky case is 48-NEC timing. With 48 bits the frame can use up to 104 ms of its 108, and captures split frames at a 6 ms space. If a code leaves less than that before the next frame, the capture and the render would not agree on where frames end. I could give the row its own smaller frame gap, as replay now allows through frameGapUs, but that would let real gaps inside its own captures blur frame boundaries. Instead I add an accept predicate that rejects codes with too many ones. The base frame is 121 units (a 24-unit leader, 96 units of bits at 2 each, and a 1-unit stop), and each one bit adds 2 units. F with ~F and E with ~E always contribute 16 ones, so only D and S vary. The limit is kNec48MostOnes, which is ((108000 − 6000)/kUnit − 121)/2, checked against popcount(D) + popcount(S) + 16. That needs std::popcount, so I include <bit>.

Order among readers matters. NECx goes after the NEC family, whose Samsung32 already reads frames where S equals D and keeps them in a key record. NECx-f16 goes after NECx because it accepts any fourth byte, including F's complement, and would otherwise take plain NECx frames. 48-NEC goes after both. The header needs extern declarations for the three rows.

The same pass also adds other pulse rows in another file (SharpDVD, Samsung36, Akai, Mitsubishi and more), along with the replay change that lets a row set its own frame gap. Those are outside this file's concern.

Tests should check where each code ends up. A NECx code whose address repeats should come out as samsung32, and one with different D and S as necx. A NECx-f16 code whose fourth byte happens to be ~F should come out as necx, and one with any other byte as necx-f16. A held 48-NEC code with a few ones in D and S should come out as nec48.